The case-folding tests and a few nearby sources are formatted inconsistently. The ASCII comparison table packs two cases per line, which makes it hard to scan and edit. One folding test writes a raw 0xC3 byte followed by ASCII letters as adjacent string literals, and a later edit or reflow could easily break that. The goal is consistent, readable code that tests exactly what it tests today.

The table in AsciiComparisonsIgnoreOnlyTheCaseOfAsciiLetters lists its cases two per line. Adding or reviewing a case means reading across columns. I'll put one case per line and keep the comment that Á and á are the Latin-1 pair. The same formatting pass touches other files too. AnchorKey gets split over several lines, and WorkTable::Impl::Closed gets folded onto one. None of that changes behaviour.

The riskier spot is the check that a byte after C3 is never treated as an ASCII letter. It is currently written as "\xc3" "A" "B". That works only because the literals stay separate. If anyone joins them into one literal, the hex escape swallows the following letters and the test silently checks something else. I'll build the input as std::string("\xc3") + "AB" and the expected value as std::string("\xc3") + "Ab". The bytes are the same as before: C3, 'A', 'B' in and C3, 'A', 'b' out. The intent is also clear without relying on how literals concatenate. The 0xC3 byte is nonzero, so the C-string constructor keeps it. Because the file now uses std::string directly, I'll include <string> rather than rely on it arriving through another header. The test should still pin that the letter right after C3 is left alone while the next ASCII letter is folded.